The kitchen test sources are formatted inconsistently. Includes are out of alphabetical order: in this file the ui/ headers sit between the data/ ones, and the Qt includes are jumbled. Class braces follow a different style from the rest of the code, and several assertion and SQL lines run well past the column limit. Running the project formatter over these files produces noise that hides real edits in review. I want the main-window tests, and the other kitchen and print test files, brought into the project's standard layout with no change in behaviour. Every test should still build and pass as before.

Right now this main-window test file reads fine, but it does not match how the formatter wants it. The project includes are grouped by directory, yet ui/ConnectingDialog.h and ui/ModalSeam.h come before and between the data/ headers, not after them. The Qt includes put QSysInfo, QTabBar and QTableView ahead of QLabel and QPushButton. The fixture subclass MainWindow is written as a one-line class with empty braces. Several lines are too long to fit the column width the rest of the tree uses: the shownMessages assertion with its streamed join, the ipt_food_menu delete statement, the header mapTo computation in the footer test, the opduser name lookup, and the single-instance message check.

Nothing here is a defect in behaviour. The reason to act is that any later edit run through the formatter would drag all of this into the same change. The sibling test files have the same drift: the board tests, the food-printing tests and the change-only print tool test use `namespace {` and `class X {` on one line, and their includes are out of order. It makes sense to normalise them all together, so that future diffs in these tests contain only meaningful edits.

I could hand-edit just the worst lines, but that would leave the files half-conforming and the next formatter run would still churn them. The better choice is to apply the formatter's rules as they are: headers sorted alphabetically within each block, opening braces of classes and namespaces on their own line, and long expressions broken at the natural points. That means breaking after `=` for initialisers, before `<<` for streamed gtest messages, and between arguments for EXPECT_EQ. For the empty MainWindow fixture, Allman style gives a brace pair on separate lines. That looks a little verbose for an empty class, but it is what the rule produces, and fighting it with special cases isn't worth it.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on being included after another. I need to confirm that ui/ConnectingDialog.h and ui/ModalSeam.h are self-contained now that they follow data/Workstation.h and the kitchen/ headers. The Qt headers are all independent. String literals must not be split or altered: the SQL text and the Thai message have to stay byte-identical so the queries and the comparison still match. Lines that consist mostly of a long Thai literal may stay longer than the limit, probably because the formatter won't break inside a literal. That is acceptable, and I shouldn't force a manual split that changes the string.

In the other files the same care applies. Moving reports/dialogs/ThaiDateEdit.h and thai/ThaiDate.h ahead of ui/ in the board tests needs a compile check. So does moving ui/ModalSeam.h to the end of the food-printing includes, and placing TestSupport.h after the relative reports header in the print tool test. The realigned initialiser lists, such as the lunch argument list and the shownCounts return, are whitespace only and keep their element order.

No new test is needed, because behaviour does not change. The check is that the whole test target still compiles and that every existing test passes unchanged: StartUpFillsStatusBarAndLoadsFirstWard, F1ShowsConfigButtonWhoseDialogRerunsStartUp, the footer alignment test, the single-instance test and the board, printing and change-only tool suites. A second formatter pass over these files should then report no changes.